Board cells, their pictures and the fame marks are all passed around as bare small integers. The 0–5 cell codes mean an empty hole, the marker, a computer or player disc, or a disc in a winning line, but nothing in the signatures says which. Any integer is accepted wherever a cell state, a cell picture or a fame mark is meant, and the three are easy to mix up. I want these to be distinct types so that mix-ups fail to compile. Drawing must stay exactly the same, including the empty-hole fallback for codes outside the range.

Today the cell-picture table is indexed by a plain int. Tests write Pictures()[code], and CellPixelColour takes the same int. Board code stores uint8_t values 2 and 3 for computer and player discs and 4 and 5 for the in-line variants. Drawing calls such as DrawCell and RevealCell take that number directly as the picture to use. The fame picture takes 0, 1 or 2 for barred, open or earned. The number means a board state in one place and a picture index in another, and the compiler cannot tell the two apart.

My plan is to keep board state and picture choice as separate typed values. On the board side there is a CellState with named values Computer, Player, ComputerInLine and PlayerInLine. On the drawing side there is a CellPicture, with PictureOf mapping a state to its picture. Fame marks get a FameCode enum with Barred, Open and Earned. The picture table's subscript and CellPixelColour then accept only a CellPicture. I prefer this to adding overloads that still take int. Overloads would leave the implicit path open, and catching that path is the whole point.

These tests deliberately walk picture numbers. They loop over code from 0 to kCellPictureCount, over {0, 1}, and over 2 to 5, and they name individual pictures 2, 3, 4, 5 to check which letters match. Rewriting each loop over enum values would be noisy and would hide what is being checked. So I want a small explicit conversion from a number to a picture, Picture(code). Each index site becomes Pictures()[Picture(c.code)] and CellPixelColour(Picture(code), x, y). The loop variables stay ints, so the failure messages that stream code keep printing a readable number. The same helper serves the board-drawing tests, where DrawCell(1, 7, Picture(3)) reads naturally. The fame test uses static_cast<FameCode>(7) for its out-of-range case instead.

The important edge case is the out-of-range test. &Pictures()[6] and &Pictures()[-1] must still be the same object as entry 0. Picture therefore has to accept -1 and 6 without rejecting or clamping them itself. The lookup inside the picture table must still send anything outside the range to the empty hole. I need to check that the conversion is a plain wrap of the number, probably an enum cast, and that the bounds check lives in the subscript. Otherwise this test would pass for the wrong reason or break. The corner checks still expect every picture to be 40 by 40, and the disc pictures still carry a yellow letter with a black shadow, so none of those expectations should move.

Other code has to change alongside this. Whatever declares the picture table, CellPixelColour, DrawCell and RevealCell needs the new parameter types. CellArray::Set and CellAt need to traffic in CellState. The drop-disc logic must write CellState values into Board and emit PictureOf of the state into its DrawCall records. DrawFamePicture needs to take a FameCode. The test doubles that record draw calls need their picture field retyped, and any helper that counts cells by mark needs to accept a CellState.

For tests, this file should keep pinning the same pixel facts through the typed index. The shading samples, the board-face corners, the hole and marker matching the plain shading, and the letter region starting at row 11 and column 14 all stay. Codes 2 and 4 share a letter, as do 3 and 5, while 2 and 3 differ. The out-of-range aliasing to the hole must hold for both 6 and -1. Together these show that the retyping changes no rendered output.